When standard error is not a terminal, for example a cron job logging to a file, a verify run ends without its closing counts line and without the explanations. Those closing words should reach standard error in every case and be suppressed only by --quiet, so logged runs keep the counts.

Today RunVerify calls progress.Close only when `compared` is set, and passes whether data was compared (state.checkData != 0) as a separate argument. Progress is built with `enabled` false when standard error is not a terminal or --quiet is given, and the header says a disabled Progress does nothing on every call, Close included. So a non-terminal run gets no closing line. SayExplanations is also gated on isatty(STDERR_FILENO), and WarnOfUnprovenReads runs only on a terminal or when the status is kExitNotProven. I want the terminal test gone from these three and --quiet to be the only gate. WarnOfUnprovenReads still runs under --quiet when the status is kExitNotProven, because that warning explains the exit.

In this header, Close has to work when disabled. There is no line to erase then, but ClosingLine is still written. The class comment and the comments on the constructor and Close need to say so. Close is still called from the main thread only, and only when --quiet is not given. The Close implementation probably needs a look: it must skip the erase when the line was never drawn and still write ClosingLine with the elapsed time. A test should pin down that a non-terminal run writes the closing line, that --quiet writes nothing, and that a disabled Close emits no erase sequence.